Writing a saved channel file to a radio overwrites that radio's own alignment: its crystal, IF side and power trim. In the fleet write, users want a remembered choice to keep each radio's own tuning. It should be on by default, so a batch of radios does not lose its factory trim.

UserSettings already keeps the write options under "write/readFirst" and "write/verify", both false by default, with a getter and setter for each. There is nothing to remember whether a write should give a radio back its own tune values. The write side is gaining a keepTune check that reads the radio first and carries its alignment into the image sent. The fleet dialog needs somewhere to persist that choice between runs. I add a "fleet/keepTune" key under a fleet group, since it belongs to the batch dialog rather than to the menu's write options. It defaults to true, because losing a radio's trim is the costly mistake and the other options default to false. The accessors follow the same one-line pattern as the existing ones.

The fleet dialog probably still needs a look so it reads and stores this setting. A test should pin down that an empty store reports true and that a stored false survives being read back.